There is no way to ask Tellarix what it will do with a program before running it. A user cannot see the program's SHA-1, whether the program database recognises it (title, authors, platform, quirks, speed, colours, rotation, keys), or which machine profile, quirk settings and speed a run would use, and where each of those comes from. A `--info` option should print this and exit without opening a window. Platform, quirk and speed choices made on the command line should also reach the core, with the speed overriding the settings file for that run.

Today app_main copies only a few command-line choices into coremain_state.options: the program, the assets and res locations, and the variant through chip8settings.chip_emulationmode. It then sets up the play controls, including the layout override, and starts the worker. The core now takes a platform, a quirks string and a ticks-per-frame value in CoreOptions. It picks the profile from those together with the program database. None of these three values is passed on yet, so whatever the user names on the command line is dropped before coremain sees it.

For --info I want the answer to be the same one a real run would reach. The core has coremain_chooseprofile, which takes the options, a database entry and the variant and returns a CoreProfileChoice holding the profile and where its platform and speed came from. The obvious shortcut is to print the database fields and guess the profile here, but that logic would drift from the core's over time. So I fill coremain_state.options first and then call the same function from the info path. That means the three option copies have to happen before the info check. The check itself has to come before the settings and play-control setup, so nothing is opened and the process status comes straight from print_info.

The hash has to match what the core would compute for the loaded program. I read the file in binary and cut it to CHIP8_MEMORYSIZE, because only that much is loaded and so only that much can be recognised. I should confirm the core hashes exactly the loaded bytes and not the whole file. An empty file gets no lookup at all. A read error reports to stderr and returns 2, which matches the status the core uses when it refuses a program.

For a known program I print the title, then the optional fields only when they are set. The platform line says "(none supported)" when it is empty. Colours equal to PROGRAMDB_NOCOLOR are skipped, and the rest are printed as six hex digits after masking. I name at most four of the colours no matter what numcolors claims. After that comes the chosen profile: the platform name with its source, and every quirk as name=value using chip8_quirknames and chip8_quirkvalue. The speed line gives the ticks per frame, the instructions-per-second figure the code derives from them, and the source. When ticksperframe is not positive the platform runs at its designed speed, so I print the designed 50 and 100 ticks for low and high resolution.

A speed named on the command line also has to beat the speed stored in the settings file for this run. So I hand it to playcontrols.forcespeed next to the existing layout override. I should check that the play controls treat 0 as "none named", the same way CoreOptions does.

Tests should pin several things. A known program shows its database fields, and its profile is attributed to the program database. An unknown program shows "not known" with the designed default. A command-line platform is credited to the command line. Naming SCHIP or VIP leaves the platform to the variant. Command-line quirks and ticks are applied last. A file longer than program memory hashes only its first CHIP8_MEMORYSIZE bytes. --info returns without starting the video.